The viewer's dosimetry table does not follow the interface language. Its column headers, such as the backscatter factors, kerma ratios and depth-dose ratios, and its row captions for the measuring places, such as the surface disc, always appear in the library's built-in Japanese/English text. The other figure tables can already be translated. The dose table should go through the same translation context as those tables, so that translators can supply its captions and a user running a non-Japanese locale sees them in their own language. It should look the same as the rest of the analysis window.

Right now the dose table builds its horizontal header by calling QString::fromUtf8 on each analysis::DoseColumn caption. It builds its row names by calling QString::fromStdString on analysis::dosePlaceCaption(row). Neither call goes through QCoreApplication::translate, so the dose captions never reach a .ts file and never change with the locale. The figure columns already have a path for this. The captions are registered with QT_TRANSLATE_NOOP under the "tessaray::FigureCaptions" context, and figureColumnCaption looks each one up with translated().

I plan to reuse that path and not call tr() inside DoseTable. The caption strings live in analysis/dosimetry.h as plain C strings, and lupdate cannot see them there. They have to be listed as QT_TRANSLATE_NOOP entries in the same table as the figure captions, under a short comment naming the header. I add one entry for each dose column caption and one for the disc place caption "表面円板 Disc". Two small functions in the tessaray namespace complete the path. doseColumnCaption translates column.caption. dosePlaceCaption translates the library's dosePlaceCaption(row). If a place caption has no entry, for example a sphere caption that the library probably builds from its depth, translate() returns the source text unchanged, so nothing breaks. Whether those sphere captions need their own handling is left for later.

The name dosePlaceCaption is used both in tessaray and in analysis. Inside my function I qualify the library call as analysis::dosePlaceCaption, and the caller in the dose table has to write tessaray::dosePlaceCaption so it is not ambiguous. The dose table also needs to include viewer/figure_captions.h, and the header needs declarations for both functions. The QT_TRANSLATE_NOOP strings must match the library captions byte for byte, newlines included. If they drift, the lookup silently falls back to the untranslated text.

A test should check that the header labels and row names of the table named "DoseFigureTable" equal the library captions when no translator is loaded. It should also check that, with a translator installed for this context, a caption like the disc caption comes out translated.